The "tile side by side" window command (OknoSasiad) uses Qt's default tiling, so the shown views do not fill the area in a predictable column layout and can cover the strip where minimised windows sit. Tiling should stack the shown windows in columns across the full width and keep the minimised bars visible and uncovered.

Today OknoSasiad is wired straight to QMdiArea::tileSubWindows. That lays out subwindows however Qt decides. It does not leave room for the minimised windows' bars at the bottom, so tiles may overlap them. I want a layout of my own: take the shown windows (normal or maximised, not minimised) and use floor(sqrt(n)) columns, filling each column with rows. The columns should span the viewport width, and a strip along the bottom is reserved for the minimised bars. I'll put this in a TileHorizontally helper that takes the QMdiArea and connect the action to a lambda that calls it.

Edge cases: a maximised window must be brought back to normal and tiled like the others. If all but one are minimised, that one fills a single column. Rounding should not leave more than about a pixel per column unused at the right. The test should cover several minimised and maximised combinations. It should check the per-column counts, that nothing overlaps tiles or bars, and that everything stays inside the viewport.